Drawing a splat that was set up earlier costs more than it should. Its record keeps only raw lane fields, so the draw step rebuilds the radius, the box edges and the tiny-ball flag for every splat, band after band, and then copies each field into the kernel parameters one at a time. The band prefetch repeats the same box arithmetic. I want the deferred record to carry exactly what the kernels read, worked out once at set-up, so drawing just hands it over. Output must stay pixel-identical for every placement, including points and splats that are clipped.

Today `PreparedSplat` holds the brush and a dozen raw lane values: centre, the size fields, inner sizes, fog, alpha, tint and ball depth. `drawPrepared` derives the rest each time it runs. It takes the radius as 0 for a point and `sizePixel - 1` otherwise, builds top, bottom, left and right from the centre, and sets `tinyBall` when the placement is `BallBox` and `sizePixel` is 2. It then copies roughly twenty fields into `SplatParams` one by one before it marks the drawn area. A splat that spans several bands goes through all of this once per band. `prefetchRows` in the composer also rebuilds the box from `sizePixel`. `drawSplat` does the same work a third time for its single lane, before it calls `drawPrepared` on a freshly built record.

The fix is to make the record the kernel's view itself. `SplatParams` already gathers those values, so I can move them into a `SplatValues` part that `PreparedSplat` embeds. `drawPrepared` then first checks the box against the band's rows, which is the same early return as now. After that it assigns the whole value block in one go with `static_cast<SplatValues&>(p) = v`, marks the drawn area from `v`, and chooses between the inside and clipped kernels from `v`'s edges. The radius indexes `rescaleTable` from `v.radius`. Filling the record happens in `prepare`, which writes into a caller-owned record. Returning a brace-built record and copying it straight into a vector would make the copy wait on the stores just done. For the same reason `setUpBatch` now passes `(batch, lane)` to its callback and lets the caller prepare in place, so every caller in the composer has to change. `prefetchRows` takes `SplatValues` and reads the edges directly.

I could keep the raw record and only cache the radius, but then the field-by-field copy and the repeated edge arithmetic would remain. Assigning a base-class slice is one block copy and keeps the list of kernel inputs in a single place. The catch is that `SplatValues` must not contain band fields such as `minRow`, `maxRow`, `pixels`, `rescaleRow` or the quadrant pointers, because the slice assignment would overwrite them. I need to check that split in the header.

Radius and tiny-ball now come from the batch (`b.radius[i]`, `b.tinyBall[i]`) rather than being worked out at draw time. So the lane computation has to produce a radius of 0 for points, keeping a point's box to its one pixel, and `sizePixel - 1` otherwise. It must set `tinyBall` only for `BallBox` at size 2. I still need to confirm that the lane code does exactly that. Otherwise points would mark and prefetch a wider box, and non-ball kernels could see a stray flag.

`drawSplat` now prepares once. If the lane is drawn, it calls `drawPrepared` and returns. If not, it copies into `p` only what it copied before, taken from `s.values`: the centre, the ball fields for `BallBox`, and the radius and edges for anything but a point. So callers that inspect `p` after an undrawn splat should see the same values as now. For a drawn splat, `p` receives the whole value block unless the box lies outside the band, whereas now such a splat still leaves in `p` what an undrawn one does.

Tests should render frames with every placement and compare pixels and drawn-area marks against current output. They should include splats hanging off each edge of a band and of the frame, splats crossing band boundaries in multithreaded drawing, points with and without a tint, and size-2 balls next to larger ones. A single-splat `drawSplat` test should check the fields of `p` in both the drawn and the undrawn case.